Reading result sets from the server is slower than it should be in two spots. First, a row's date-time columns that are hours apart, such as a login time and a last batch, keep pushing out the one cached local-time offset, so the zone lookup runs again column after column. Second, texts from fixed-width columns that differ only in trailing blank padding end up with different hashes in the distinct-text table. We want both reads to stay cheap on large process and lock lists, with the same values as before.

Right now localDateTime keeps one cached pair, m_offsetMinute and m_offsetSeconds, and asks the C library again whenever the wall-clock minute changes. Within one row the date-time columns can be hours apart, so the columns alternate and each one evicts the other. The cache stops helping exactly on the rows where it is needed. I'll replace the single pair with a small table of MinuteOffset slots, std::array of 64, indexed by the minute modulo the table size. Each slot keeps its own minute as the key, so a collision only means a recomputation and never a wrong offset. A plain map would grow without limit and cost more per lookup than the fixed array. The header needs <array>. The offset is still computed for the whole wall minute and applied through fromMSecsSinceEpoch with Qt::OffsetFromUTC, so the values produced do not change.

TextHash currently hashes the whole QStringView. Fixed-width columns arrive padded with blanks. I'll have the hash ignore trailing spaces and hash only the text before them. Equality is still decided by the set's comparison, so texts that differ only in their padding share a hash and are then told apart by comparison. This keeps the hash consistent with equality, since equal texts also have equal trimmed prefixes. Edge cases are an empty text and an all-blank text: both hash as empty, which is fine.

Tests should pin down three things. A row with two date-time columns hours apart has to convert both correctly, including when two minutes land in the same slot. Conversions around a DST change must still use the right offset. Padded and unpadded texts must hash the same but remain distinct entries where the comparison keeps them apart.